Several tests check two separate conditions inside a single combined assertion. When one of these fails, the report only says the whole expression was false, so nobody can tell which condition broke. Each condition should fail on its own, so that a failure report names the exact cause.

In the copy test, the setup makes one ASSERT_TRUE do two jobs: open the source file ReadWrite, then set its modification time to the 2004 date. If that assertion fails, I cannot tell whether the open failed or the file-time call was refused. The same pattern with && or || shows up in other test files too: single-instance, wave parsing, crop geometry, help, and exif/RunProgram.

I split the combined assertion into two ASSERT_TRUE calls. The file time only makes sense once the open has succeeded, so the first check has to be fatal. A non-fatal check there would let the test go on to setFileTime on a closed file and produce a second, misleading failure. The second check stays ASSERT_TRUE as well, because the copy checks that follow depend on that date being set. The rest of the test is unchanged: closing the file, copying, and checking permissions and date. The test still pins the same behaviour; only its diagnostics get sharper.